The "Companies" and "Terminal Companies" entries in the company menu have no keyboard mnemonic, while "Drivers" does. Users cannot reach them with Alt-key navigation like the other items. Both should get accelerator keys, consistent with the rest of the main menu.

In menuCommands(), the static QVector of MenuCommand entries holds display labels wrapped in QT_TRANSLATE_NOOP with the "MainMenu" context. The Driver entry's label already marks a mnemonic with an ampersand ("&Drivers"), but the two CommandMenu::Company entries, "Companies" and "Terminal Companies", do not. So those items probably get no underlined accelerator when the menu is built from this table. The simple fix is to put the ampersand in the source strings, giving "&Companies" and "&Terminal Companies". C and T are their first letters, and neither clashes with the other in the same menu. Setting mnemonics later in the menu-building code would split label data from its definition, so keeping them in the table is the better choice.

Because the source strings change, the existing "MainMenu" translations no longer match. The .ts files need regenerating and the translated labels need their own mnemonics, or those locales fall back to English. It is also worth checking for code that compares these labels literally or strips ampersands. A test should confirm that both company labels contain exactly one ampersand before their intended letter.